The tent resize used for capture comparison holds an intermediate buffer of floats sized to the full source width times the full destination height, so large captures or large scale factors use far more memory than the two pictures need. It also reads the source buffer without checking that it is big enough for the stated size. Separately, when the difference picture fails to save, the comparison still prints a report naming that file and carries on. I want the resize to run in bounded memory with the same output, to tolerate short input, and to fail loudly when the diff picture can't be written.

Today `resize_tent` runs in two full passes. The first filters columns from `height` to `new_height` into `middle`, a float buffer of `width * new_height * 4`. The second filters each of those rows from `width` to `new_width` into the byte `result`, clamping and rounding. The only guard is that no dimension is zero. Nothing checks `rgba.size()` against `width * height * 4`, so a short span gets read past its end.

The intermediate picture isn't needed. Each output row depends on one intermediate row, and that row depends only on the vertical tap for `y`. So I'll build the horizontal taps up front, keep `middle` as a single row of `width * 4` floats, and for each `y` zero it, accumulate the vertical tap into it, then run the horizontal pass straight into that row of `result`. Memory becomes the two pictures, one source-width float row and the taps. The arithmetic per element keeps the same order: the same `k` loop accumulating `w * in[i]` from zero, then the same horizontal sum. Output should therefore match the current function bit for bit, and a test comparing against the old two-pass result on a few odd sizes, shrinking and enlarging, would pin that down. I considered keeping the two passes and only shrinking the buffer type, but the streaming form is both smaller and simpler.

When enlarging, consecutive output rows can get identical vertical taps, with the same `first` and the same `weights`. Those rows come out identical, so I remember the last tap I actually computed and copy the previous output row instead of refiltering. The first row never matches, because `previous` starts null. Comparing the weight vectors exactly is right here, since equal taps give equal rows under the same arithmetic. A test should enlarge a small picture by a large factor and check the result against the straightforward computation.

For input that is too small I'll return the same zero-filled picture of `new_width * new_height * 4` that the zero-dimension case already returns. I'll do the size comparison in 64 bits so the product can't wrap. A test should pass a short span and expect that all-zero result of the requested size.

In `compare_capture`, the result of `write_png` for the difference picture is discarded with a `(void)` cast, yet the printed line still names `diff`. I'll handle that failure the way the missing-reference case above it does: flush stdout, print the error to stderr with the `[tessarin-native]` prefix, and exit with status 1. The bench report is getting the same treatment elsewhere, where `print_bench` now reports whether the JSON saved and the caller exits, so this keeps the tool consistent.

I also want a short comment before `read_png` saying the reader refuses pictures beyond its pixel budget before allocating them. This matches the new budget in `decode_label_atlas`. I still need to confirm that `read_png` actually enforces such a limit before the comment can stand as written.